Restoring many backed-up autostart items at once is slow. Each restore reads the whole backup records file again to check that its record is still there. A restore-all over a long list should read the records once and still give the same per-item results.

Today each Restore overload in AutostartBackup calls records_.Load() and scans the shortcuts or registry list to confirm the record still matches its slot, path and name. If it does not, it returns RecordGone. The import side's RecordPrograms also works from a loaded record set and builds every program key up front. So restoring N records means N loads plus a full key pass, even when the first restore fails. I'll keep the single-record Restore for callers that need it, but have it load and then forward to a new overload. That overload takes a BackupRecordSet by reference, finds the record in it, and after a successful restore clears the slot-used flag and erases the entry. The next record in a batch then sees the state the file now has, without a reread.

On failure paths the set must stay untouched. For the registry form I wrap the clearing in a lambda so it runs only once the restore has fully succeeded. The import side needs a RestoreEach that loads once. If that load fails, every record gets RecordsUnreadable. RecordPrograms should read keys lazily at the first successful restore. Tests should check that restoring the same record twice in one batch gives RecordGone the second time, and that a failed restore leaves later records restorable.